The microsecond round-trip time of an answered echo currently reaches the caller through hidden per-thread state. The provider notes the value, and the caller has to take it right after IcmpSendEcho returns, then take it again beforehand to clear anything left over. This is fragile: the value can be lost, left stale, or picked up by the wrong call. The microseconds should come back from the send call itself, as an optional result. A plain send should keep working exactly as it does now, and every provider, including the test fake, should offer the finer timing the same way.

Today the real providers and FakeIcmpProvider report finer timing as a side effect. They call ov::icmp::NoteRoundTripUs, which stores the value in a thread_local. The caller, for example CHostProbe::PingOnce, calls TakeRoundTripUs before the send to clear stale state and again after it to read the value. This loopback test checks the same contract: it takes the microseconds after each send, compares us / 1000 with reply->RoundTripTime, and asserts that a second take returns kNoRoundTripUs, which shows the value is taken once. NoteRoundTripUs even shifts a real reading that equals the sentinel down by one so that the reading is not mistaken for "nothing noted". That is a sign of how awkward this channel is.

The cause is that the provider's exported interface has no slot for the value, so it went through a global side channel. I am adding an optional export, IcmpSendEchoUs. It has IcmpSendEcho's signature plus a DWORD* roundTripUs, which may be null. It first sets the output to kNoRoundTripUs and then fills it in when there is a measurement. IcmpSendEcho becomes a thin wrapper that passes nullptr, so both entry points share one implementation and cannot drift apart. I could have kept the thread_local and only tidied the take/note pair. But the clear-before, take-after dance in the caller is exactly the coupling I want to remove, and an out-parameter makes the value's lifetime that of the call.

On edge cases: a null pointer must be tolerated everywhere. An invalid handle must still leave the output at kNoRoundTripUs, which is why the reset happens before the handle check. NoteRoundTripUs and TakeRoundTripUs go away completely, and the header comment on kNoRoundTripUs shrinks to describe only the new export's meaning. Because the export is described as optional, CHostProbe should probably fall back to the plain send when it is missing. The caller side of that still needs a careful look.

Beyond the socket provider and the fake, GetProc in each provider has to map the new name, the header needs the new function-pointer type, and CHostProbe::PingOnce has to call the new entry point. Other code that called TakeRoundTripUs still needs a check.

In this test, the Api struct gains sendUs and ApiOf resolves it. SetUp asserts it is present, because the real providers export it. The loop alternates the two entry points, sendUs on even rounds and send on odd ones, so that both paths must still return one reply with our data, the default TTL and a small round-trip time. The microsecond assertions, that the value is not kNoRoundTripUs and that us / 1000 equals RoundTripTime, apply only on the sendUs rounds. The once-only take check goes, since there is no longer any shared state to drain.